Large HEIC photos, such as 48-megapixel phone pictures, are refused today because decoding them would exceed a fixed byte limit. I want them read at a smaller size that fits the display. Oversized files should still be rejected by their declared dimensions, before any decoding begins.

Right now HeifFormat::read takes a byteLimit and checks width × height × 4 against it once it has the primary handle. Anything over the limit comes back as nothing. When it is under, the decoded plane is memcpy'd row by row into a fresh QImage, so the caller can never ask for a smaller result. An 8064×6048 HEIC gets refused even when the caller only wants a 512-pixel preview. The size policy also belongs in ImageCodec, which now checks declared pixel counts against kLargestPicturePixels for every format but JPEG, which is allowed sixteen times that. So I am splitting the HEIF reader in two. size() returns the handle's dimensions without decoding anything. read() takes a scaledSize in place of the limit. A shared primaryHandle helper opens the context and fetches the handle for both.

libheif cannot decode at a reduced size, so read() still decodes the whole image, and the header comment tells callers to check size() first. To skip the copy loop, I wrap the plane in a QImage view using its stride. I then either scale it smoothly or copy it, so the only copy is the final image. I will also reject a decoded plane whose dimensions differ from the handle's, because the view trusts those width and height values. A test should confirm that an 8064×6048 HEIC read into a 512 box comes out 512×384 with its colours intact. ImageCodec's callers then need to compute the box and call size() beforehand.